All MurvelUI headers sit together in one flat directory, so brand tokens, basic controls, cards, panel pieces and preferences widgets are mixed. We want the headers grouped by role so the kit is easier to navigate and maintain. Every include across the library and tests must keep compiling.

This source file includes its own header, PanelActionRow.hpp, and pulls in accessibility, environment, font, shape, palette, symbol-view and text headers, all by flat "MurvelUI/X.hpp" paths. PanelActionRow is a card-like row, so its header belongs under Cards. MurvelAccessibility, MurvelEnvironment, MurvelFont, MurvelShape and SystemPalette are brand and foundation pieces and go under Brand. MurvelSymbolView and MurvelText are reusable widgets and go under Controls. I update the includes to those subdirectory paths and keep them sorted, so the Brand group now comes before Controls. I leave the Qt includes alone and change nothing else in the file.

I could add forwarding headers at the old flat paths. That would keep the old include paths alive and leave two ways to include the same header. So I rewrite every include in one pass instead, across the other card, panel, preferences and control sources. The tests switch KitTestSupport to a tests/MurvelUI/Support path, which probably means the build's include roots need a check. The build files that list these headers probably need updating too. A full build of the library and the test targets is what shows that no stale flat include remains.